When a composed session runs on a v2 engine, the frames produced during the end-of-utterance tail drain do not come out at the session's output size. The drain pushes audio and pulls pictures the way a streaming session does, which is the only way the engine releases its tail. The pictures it pulls are handed on at whatever size the engine renders, while every other frame of a composed session is composed at the output size. The tail frames of a composed session should have the session's output size too, so consumers see one consistent frame size for the whole utterance.

Today `drain_v2_tail` calls `_emit_ready_ticks` with `out_size=None` and `mark_last=False`. It has no idea whether the session is composed. For a composed session that call goes down the streaming path, which pushes audio and calls `pull_frame`. The producer loop knows `out_size` but never passes it to `_drain_v2_tail`. So the tail pictures keep the engine's native size, while every composed tick before them went through `tick_compose_to_size` at `out_size`.

I can't just pass `out_size` as `out_size`. In `emit_ready_ticks`, a non-None output size is probably what selects the composing path, and composing isn't how the v2 engine gives up its tail. The drain has to keep pushing and pulling. So I'm adding a separate `fit_size` argument to `_emit_ready_ticks` and threading it through `EmitArgs` and `emit_again`, so recursive emits keep it. On the streaming path, when `fit_size` is set, each pulled picture goes through `halvane._picture.fit` at that width and height. That is the same fit composing does. The pull and the fit together run as one callable on the engine worker thread, so the fit doesn't land on the loop thread. `tw`/`th` now come from `fit_size` when streaming and from `out_size` otherwise. The header comments on threading need updating to match.

`_drain_v2_tail` gets a keyword-only `out_size` that defaults to None, so a plain streaming session keeps its native-size pictures. `produce_loop` passes its `out_size` through, and the drain forwards it as `fit_size`. When `fit_size` is None, `pull` stays an empty object, and I have to make sure the existing `pull_frame` path is what runs in that case. None of the drain's stall, stop and interrupt handling, or its rule of never flagging `end_of_speech`, should change.

A test should run a composed session against a v2 runtime whose `pull_frame` returns pictures of a different size. It should check that every frame, tail included, has `out_size`, and that the drain still calls `push_audio`/`pull_frame` rather than composing. A second case should check that a streaming session's tail keeps the engine's native size.